A queue run always goes over the single connection the session already has, one entry after another, even when the settings file asks for several simultaneous transfers. Large queues of independent files finish far slower than the server would allow. The wanted outcome is that a queue run opens as many connections as the user has configured, but never more than there are entries, and shares the entries among them. The log has to make clear which connection wrote each line. Aborting has to stop every connection, and certificates the user already accepted must not be asked about again.

Today RunQueue builds a TTransferThread on the session's own TNetFTP and calls Run(). That function reads the failure policy, claims entries one by one from the queue, and writes its counts at the end, all on one connection. The simultaneous-transfers setting is never read for a queue run. The transfer side is being split so that several workers can share one run: Run becomes Work plus EndRun around a shared TQueueRunBoard, and ReadFailurePolicy is pulled out to a free function. So the session thread has to build the board itself. It then runs the main connection's worker and, next to it, as many extra workers as the setting allows.

I'll read the connection count with a small helper, ReadTransferConnections. It falls back to 1 when there is no settings file or the file cannot be read, because the first entry already reports an unreadable file. The run uses the smaller of that number and queue->Size(), minus one for the main connection. More connections than entries would only log in and then leave. When the result is zero the run is the same as before: Work, then EndRun on one connection. Otherwise a TExtraConnections object, which lives elsewhere, gets the settings copied from the main session. The main worker runs, then I Join the extras, then call EndRun once.

The extras need a few things from the session thread. They post to the window, wait for answers, watch for abort, pause before a reconnect, and register so an abort reaches them. Rather than hand them the whole State, State implements a small TExtraConnectionHost interface with ToWindowAs, AwaitAs, StopRequested, Pause, Enrol and Leave. Enrolled sessions sit in a vector under their own mutex, and TSessionThread::Abort calls AbortExtras after aborting the main session. Pause moves from the run relay into State so both paths share it. The relay still adds its own !Aborted() check on top.

For the log, each hop to the window can now carry a prefix. The call sets LogPrefix on the window, runs, and clears it again in a scope guard so an exception cannot leave it set. Prefix is touched only on the session thread. While several connections run, the main connection posts under "[1] ", and a guard clears it once the extras are joined, before EndRun. I'm starting the extras' numbering at 2. Await and ToWindow just forward the current Prefix, so the existing callers stay unchanged.

For certificates, the extras cannot each ask the user about the same unverified certificate. So the certificate check records the fingerprint it let through, in AcceptedFingerprint. That happens both when the trusted file matches and when the user's answer is anything but No. The fingerprint is passed to the extras so they can accept the same certificate without asking. A refused certificate leaves the field as it was.

Tests should pin these down. A run with the setting above 1 and several entries finishes them all, and the log lines carry the right numbers. A run with one entry opens no extra connection. Abort during a multi-connection run stops every worker, and Join returns. A failure under a stop policy stops the others from claiming more while their current entries finish, and EndRun's counts cover every worker. The shared test client is moving into its own header, probably so these multi-connection tests can reuse it.